The entry points that carry a program from main to the play loop have names that do not say what they do. RunGame, RunWithOptions and StartFromArguments are hard to tell apart. The header comment only mentions "the headless run and its observers", so a reader cannot see the order in which a run passes through them. Each step should have a name that says its job, and the header should describe the whole path from the command line to the per-frame loop. That would make the entry points easier to follow and to change.

Today the header declares StartFromArguments, which parses the arguments and handles --help, --version and --dump-sheets. It also declares RunWithOptions, which wraps the base platform in the demo recorder or player, the trace, the digest and the shots, and RunGame, which calls RunProgram and turns a ProgramEnd into an exit status. RunHeadless sits between the first two for headless runs. None of these names says where a function falls in that chain. "RunGame" and "RunWithOptions" both sound like "run the game". The header comment does not explain the chain either. The PlayFrame comment in the shell header refers to "steps 5 to 10 of the loop", and nothing here defines those steps.

I'll rename the functions by their role. StartFromArguments becomes ReadCommandLine. RunWithOptions becomes PlayOnPlatform, because it sets up what surrounds the platform and then plays. RunGame becomes RunUntilProgramEnds, because it returns once the Unload event ends the program. I'll also replace the header comment with the sequence in order: ReadCommandLine, RunHeadless, PlayOnPlatform, RunUntilProgramEnds, and then RunProgram in shell/ with its Load event and main-timer cycles, one PlayFrame every 35 ms. Finally, the PlayFrame comment will name the actual work (music, hero, spawner, world frame, course step) in place of step numbers. I'm keeping signatures and behaviour as they are. This is naming and documentation only, so adding wrappers or aliases would just keep the old confusion alive.

Every caller has to follow the rename: the desktop, web and script mains, RunHeadless itself, and the options-screen tests that call RunGame and RunWithOptions directly. The existing tests already check the behaviour, so what matters is that they build and pass unchanged under the new names.